When saving a page fails, the caller only gets a generic message such as "Errore nel salvataggio" or "Errore nell'impostazione della risoluzione", so the log cannot say why the save failed. Callers that want it should be able to get the underlying reason for logging, without breaking existing callers.

Today Pagina_Salva sets the resolution on the image, applies the code's options, calls Salva (appending for TIFF codes), patches the resolution, and returns "" or one of two fixed messages. Those messages suit the user, but they lose whatever detail the failing step knew. A log entry made from them cannot tell, for example, a write failure from a bad option.

I add an optional output parameter `std::string* motivo` that defaults to nullptr. The function fills it with the reason when the caller passes one. I keep the return value as the user-facing message so current callers and checks against the exact strings still work. A pointer with a default keeps every existing call site compiling, which I prefer to changing the return type to a struct. The implementation has to write `motivo` only when it is non-null, and on every failure path. I still need to check whether it should be cleared on success. Callers that log failures then have to pass it. A test should show that the return strings are unchanged, that a null `motivo` is tolerated, and that a forced failure fills it with a non-empty reason.